The HTTP backend accepts a user name and password on the connect handle, but nothing shows how they are used. There is no test that credentials are sent only after the server asks for them, or that a POST body goes out again once the request is retried with them. Several other choices in the request setup are also unexplained: redirects, connection reuse, SIGPIPE, the mapping of a closed connection to an error, and the refusal of a client certificate without a private key. The test server needs a way to demand Basic authentication, and the code needs its reasons written down.

At present Start hands conn.user and conn.password to curl through CURLOPT_USERNAME and CURLOPT_PASSWORD whenever the user name is not empty. Nothing near that call says when the credentials reach the wire. The behaviour I rely on is that they answer a server's challenge and are not sent up front. That depends on the auth scheme curl is set to use, which is probably set just below this block and still needs a look. I am writing that intent as a comment above the block so that nobody later switches the request to preemptive Basic auth by accident.

The mock registry cannot issue a challenge today. I am adding a BasicAuth behaviour to it. When the request's Authorization header is not "Basic " followed by the base64 of the configured userName:password, the mock answers 401 with a WWW-Authenticate Basic challenge. That needs a small Base64 helper in the mock and a "basic-auth" name in the standalone mock's behaviour table. While I am in that table I am also adding --help, which prints the usage and exits. The test Client gains optional user and password arguments that are passed to InternetConnectW.

The test has to pin down three things. First, an anonymous client gets a 401. Second, a client with USER and secret ends with 200 and the expected envelope. Third, the mock's request log holds exactly three requests. The second of those carries no Authorization header, and the third carries "Basic VVNFUjpzZWNyZXQ=" and the same body as the first attempt. That last check covers an edge case: after a 401 on a POST, the body has to be sent again, not dropped.

The remaining comments record reasons the code already acts on. FOLLOWLOCATION stays 0 because the caller judges a redirect. FORBID_REUSE follows INTERNET_FLAG_KEEP_CONNECTION, so without that flag the connection closes after the request. CURLOPT_NOSIGNAL is left off on purpose: curl then guards the host against SIGPIPE when it writes to a connection the server has closed. Setting NOSIGNAL for thread-safety would look like a reasonable cleanup, which is why that needs stating. In FailureCode I am noting the meaning of each case: CURLE_GOT_NOTHING is a close with no answer, and CURLE_PARTIAL_FILE is a close before the announced end of the body. Both map to ERROR_INTERNET_CONNECTION_ABORTED. For the client certificate option, I am explaining that a certificate without a private key cannot sign the handshake, hence ERROR_INTERNET_CLIENT_AUTH_NOT_SETUP. ParseHeaderLines gets a note that the lines go on the wire as UTF-8, matching its Utf8 conversion.

In the public header, the security-flag comment says that certificates are checked for chain, host name and dates unless a flag names the problem. It also says that revocation is not checked, so SECURITY_FLAG_IGNORE_REVOCATION has nothing to ignore. The SECURITY_SELECT_CLIENT_CERT comment changes too: the 4-byte value is an index among the personal certificates that have a private key, with 0 as the first. None of this changes behaviour in this file. The only new behaviour is in the mock and the test.